When MP3 files are added to a list, the grid's tag columns should show exactly what the tag editor shows for the same file. Today they can differ, and reading an MP3's tags depends on the codec module. The grid should take a title from an ID3v2.4 frame that carries a group byte, take the year from a recording time when no year frame exists, and fill whatever the ID3v2 tag leaves empty from an ID3v1 record. A compressed value that inflates past the size limit for a tag value should be skipped quietly, without stopping or failing the add.

Adding files to a list fills the title, year, artist, genre and comment columns from each file's tags. For MP3s those tags have so far come through the codec module. The codec-module tests show this: a file with only an ID3v1 record could not be opened without the module. The tag editor reads the same tags with the program's own ID3v2 and ID3v1 code. So the two views can disagree on grouped frames, TDRC, v1 fallback and compressed frames. The engine now gets its own MP3 tag reading that follows the editor's rules, and the add path is expected to fill the grid from it. What I need here is a grid-level test that pins that end result.

I'm building the file by hand so each rule gets exercised. The 2.4 header is followed by a TIT2 frame with the grouping flag 0x40, so its data starts with a group byte and then the UTF-8 encoding byte. A TDRC frame holds a full timestamp down to the second, and no TYER frame is present. A COMM frame has the compression flag 0x08, and its zlib data inflates to just over 4 MiB, far past the 1 MiB most a tag value is read up to. The audio comes from a plain generated MP3. An ID3v1 record goes at the end with its own title, an artist, and genre byte 17.

The expected values follow from those rules. The title is "Grouped title": the group byte is dropped, and the ID3v2 title wins over the v1 title. The year is "2004", cut from the timestamp. The artist is "V1 artist", because the ID3v2 tag has no TPE1. The genre is "Rock", looked up from the v1 byte. The comment is empty because the oversized frame is passed over rather than inflated in full or truncated.

Beyond the cells, the test should check that no message box is shown and that exactly one row is added. Skipping the comment must not turn into an error dialog or a refused file. In the engine driver the skip is reported in the job's log, which is another test's concern. The codec-module tests also need updating: a tagged MP3 should now open and have its tags read without the codec libraries being mapped.